Opening an existing signed package reads every part the signature lists and checks its digest once, and there is no way to adjust that. Two callers need more. One only wants to see who signed a package before opening it verified, and shouldn't pay for the full check. Another reads a large part again right after the open, and it gets inflated and hashed a second time. Callers need to defer the digest check and run it later on demand. They also need a verified open to hold on to chosen parts as they were checked.

Right now impl::Open collects the listed parts that the archive does not hold into a local set called missing. It then loops over m_partNameToInfoMap and calls GetPartBuffer(info, true) on every part that has a digest. Special parts are checked only when there is a callback, and missing parts are checked only when verifying. The bytes from each read are thrown away. ReadPart re-checks every read on a verified package, because the file may have changed since the open. I'll pass an options value from the COpc constructor down to impl and keep it in options_. The loop moves into a const CheckPartDigests that takes an optional output map. For that, missing has to outlive Open, so it becomes the member missingParts_. The public VerifyPartDigests forwards with nullptr.

Open skips the check when deferDigestCheck is set. It keeps bytes only when there is a callback and keepVerified is set, and only for the names the predicate accepts. The kept map is filled during the open and never changed afterwards. ReadPart then serves a kept part from that map. This means a kept part is the copy that was checked, not whatever the file holds now, and the comment needs to say so. Before writing the ReadPart branch I still need to look at how it handles the verify flag.

Tests should cover a few things. Flip a byte inside a stored kept part on disk. The keeping package should still return the original bytes. A plain verified package should fail on the same part with the zip entry's CRC error. Other parts should read normally from both. A deferred open of a changed package should succeed and then fail when VerifyPartDigests is called.